Sealing an HKL file reads it more than once: once for its SHA-256, then again for its digest and the check of that digest. Large reflection files make this slow. Each HKL file should be read a single time, with that one reading serving its SHA-256, its digest and its validation.

Today ValidateHklDigests works out what to scan with NeedsToValidate(first), which sits in an anonymous namespace in the validation source. It adds the cell line, scans the file at `path` through HklScan::OfFile, and validates in the same function. A caller that already holds a scan from the SHA-256 reading cannot reuse it. That caller also cannot ask which needs a given scheme requires, because the only entry point takes the `first` string and the caller knows only keyVersion. So in this header I expose NeedsToValidate and a version-based NeedsOfValidation, which keeps the legacyEndLines rule for scheme 1. I also split the validation body off into ValidateHklScan, which takes a scan and keeps `path` only for the reasons it logs.

I considered a flag on ValidateHklDigests instead, but passing the scan in is what lets ReadOneState collect the lines while it hashes. NeedsToValidate still returns empty needs for a part too short to compare. The sealing code and the CheckHklScan/SealHklScan wrappers need updating to match. Tests should pin down two things: ValidateHklScan on a scan gives the same code as ValidateHklDigests on that file, including the under-kMinValidatedLines reason, and scheme 1 needs still include legacyEndLines.